The fixed-layout fast path of the message serializer costs more than it should. Its entry guard combines four null checks into one condition. It then looks up a whole layout record just to reach one function pointer. The aim is a cheaper fast-path dispatch that still falls back to the generic chain in every case it does today.

Today `serialize` tests `logging.log`, `message`, `buffer` and `written` in one `&&` condition. If all four are set, it calls `prp_fixed::find(*message)` to get a `layout` and calls `l->serialize`. Otherwise it calls `serialize_chain`. The comment says the compiler turns the combined condition into flags that are computed and combined, which takes more instructions than separate branches that never change direction. The lookup also returns a full layout when only the serialize pointer is needed. I'll split the guard into four early returns, each marked `[[unlikely]]`, that go to the chain through one local lambda so the fallback call is written once. I'll then fetch the entry through `prp_fixed::serializer`, which uses the new per-id tables of entry pointers. A null entry falls back to the chain.

The behaviour has to stay the same. The same null inputs and the same unknown ids must reach the chain, and the chain still runs out of line so the fast path sets up no frame for it. The deserialize entry point gets the same rewrite. Tests should check that each null argument, and a record id with no fixed layout, still produce the chain's result. They should also check that fixed records serialize byte-for-byte as before.